Sound playback goes through process-wide global state. The command recorder, the open devices, and the start-up gate are all module-level free functions. The tape reaches its options through a global setter too. Because of this, tests have to install and tear down globals in SetUp and TearDown. They cannot run two independent players side by side. A recorder left behind by one test can leak into the next.

The sound player, the media layer and the tape should each be an object that is handed its collaborators. A program or test can then own its own instances and observe their commands in isolation. The command strings sent and the outward behaviour should stay the same.

Today playSound and closeAllSounds are free functions. They build MCI command strings by hand and pass them to audio::sendCommand. Tests watch those strings through audio::setCommandRecorder and check the device state with audio::isPlaying, then clean up with audio::closeAllDevices. All of that is global. The tape tests also call setTapeOptions, and the program tests ask audio::isStartUpWorkHeld. No test can have a player of its own, and every fixture has to remember to undo what it installed.

My plan is to make the media layer an object, audio::MediaPlayer. It owns its recorder and its open devices and has close, open, stop, play, isPlaying and closeAll methods. SoundPlayer takes a MediaPlayer& in its constructor. The free functions become play and closeAll members. I could have kept the free functions and added a "current player" pointer. That would just be another global, and tests would still share it, so I'd rather inject the collaborator.

Inside play, the hand-built strings turn into typed calls. deviceTypeOf maps the last three characters, trimmed and upper-cased, to audio::DeviceType: WAV to WaveAudio, MP3 to MpegVideo, MID to Sequencer. deviceTypePart and openCommand stay and are rebuilt on top of deviceTypeOf through deviceTypeName. That keeps the exact text the tests compare.

The order and guards must not move. An empty name, a missing file or a folder returns before anything is sent. Otherwise "close" goes out first. Only after that does a name with a quote, or an unknown ending, stop things. So a .ogg file or "say \"hi\".wav" still produces just the close.

The quote check stays at that spot because the recorded open command quotes the path, and a quote inside the name would end it early. Such names never played before either. If the open fails, the player stops there. With a wait flag it sends "play alias from 0 wait" and then sleeps pauseMs. Without one it sends stop, then play from 0, then sleeps 0. The alias prefix is executableBaseName(), captured once in the constructor. channelAlias stays for the tests that compute expected aliases.

Other code has to follow. The tape's constructor now takes its Announcements, the SoundPlayer, the options and a StartGate, so setTapeOptions goes away. Tests that built bare BroadcastTapes need a small helper that holds its own Announcements. Program has to expose media() and startGate() so its tests can install a recorder and poll isHeld(). Anywhere else that called playSound, closeAllSounds or the global audio functions still needs a look.

The sound tests keep their exact expectations, pinned through a fixture-owned MediaPlayer and SoundPlayer. An unwaited play sends the four commands in order with results 0 after the first close, and the clock records a single 0 sleep. A waited play sends three commands and ends with the pause. Unplayable names still close, and non-files send nothing. Two channels stay independent. closeAll closes S1 through S4 in order. All three formats open. A multi-gigabyte file starts and closes at once.